When a running work record is stopped shortly before midnight and the rounding carries the end to midnight, the ZER editor's stop box records an end of 00:00. That end gets clamped to the start, so the hour worked is lost. The presence-time stop box already ends at 24:00. Both stop boxes should end at 24:00 so that the worked time is counted.

Today cbStopZPZClick in TWindowsForm rounds Clock::now() with ZeitRunden using the current LPE. If the rounded value falls on a later date than now, it takes 1440 minutes. Otherwise it takes the rounded minute of the day. It then raises the result to the start time if the start is later. TZerEditor::cbStopZERClick does the same rounding but only reads timeOnly(). A 23:55 stop rounded to 15 minutes therefore becomes 0, gets clamped to a 23:00 start, and yields zero hours. The fix exists in only one of the two copies, and that duplication is the real cause.

Rather than copy the date check into the ZER editor, I will move the whole "rounded now, midnight as 1440, clamp to start" rule into a shared static, TZeitAuswahl::StoppEnde. Both handlers will then call it with their own start minute. The helper presumably needs to reach the session object and the current LPE on its own, so I should check how it gets them. A test should start a record at 23:00, set the clock to 23:55 with 15-minute rounding, and stop it through cbStopZER. It should expect ZER_Bis to be stored as midnight and ZER_Std100 to be 1.0.